When OK is pressed in the AI properties dialog with one or more of the four boxes left empty, a warning says "You must enter the requested information" and the dialog stays open. It does not say which boxes are empty, and focus stays where it was. The user has to look through the form to find the gap. After that warning, the empty boxes and their labels should stand out, with a hover hint giving the reason. The first empty box should take the focus. A box should lose its highlight as soon as something real is typed into it.

Today `confirm()` checks whether `AIName`, `AIDes`, `Username` or `Usercontact` in the gathered properties is empty. If any is, it shows the `MessageBox::warning` and returns. Nothing else changes on screen. The four boxes are `Text1` to `Text4`. The constructor already connects three of them to `updateWrapHint`, but nothing reacts to a box being filled in after a failed OK.

I'll add one helper that sets a box's "missing" state on or off. It stores the state as a dynamic `missing` property on the `QLineEdit`. That avoids a separate record, and a test can read it directly. For the visuals I'll change palettes rather than use a style sheet. The box's `Base` becomes light red and its label's `WindowText` becomes dark red. Clearing the mark is then a matter of setting an empty `QPalette()`, which brings back the inherited colours. I also add a tooltip, and set an empty one when unmarked. The helper finds each label by looking for the child `QLabel` whose `buddy()` is the box, so I don't hard-code a mapping from labels to boxes. If no label has that box as its buddy, only the box is marked. The helper returns early when the state isn't changing, so repeated calls don't reset palettes for nothing.

In `confirm()`, after the warning, I go through all four boxes in order. Each box is marked or unmarked according to whether its text is empty, so a box filled since an earlier failed OK is cleared there as well. The first empty box gets focus with `Qt::OtherFocusReason`. In the constructor, every box, `Text1` included, clears its own mark on `textChanged` once its trimmed text is not blank. Typing only spaces leaves the mark in place. Nothing sets a mark while typing; only OK does.

The test fills `Text1` and `Text3`, leaves `Text2` and `Text4` empty, and checks that no box is marked before OK. After clicking `Command1`, it checks the logged warning, that exactly `Text2` and `Text4` are marked, and that focus is on `Text2`. It also checks that `Text2`'s base colour differs from its earlier colour, and that `Label2`'s text colour differs from `Label1`'s. Typing into `Text2` should clear only its mark and restore the plain base colour. Filling `Text4` and pressing OK should then go through with no message and set `state.AIName` to "Blitz".